The sources are formatted inconsistently. Some lines run far past the line length used elsewhere, case labels are indented differently from file to file, and there are stray blank lines. I want one uniform layout across the code and tests, with no change in behaviour, so diffs and reviews stay readable.

In ReadRoomBody the case labels sit one level inside the switch rather than level with it. The namespace opening is followed by a doubled blank line. The statement that computes the line end from the memchr result is a single line well beyond the width the rest of the project wraps at, which looks to be around 120 columns. I want the case labels flush with the switch, the extra blank line gone, and that ternary broken after the assignment with a continuation indent. The expression itself stays exactly as it is: the null check, the pointer difference and the text.size() fallback for a last line without a newline.

This is a whitespace-only pass, so it has to be applied the same way across the project and not to this one file. Over-long throw messages, test tables, long conditions and call arguments elsewhere need the same wrapping. Nothing new needs testing. The existing tests should pass untouched, and a format check would be what keeps the layout from drifting again.